The loopback trial service program writes one line per call to standard error, but a send's line shows only the operation and serial number. Nobody can tell from the log which numbers were asked for or what text went to them. It should also show the numbers, any timing time and the text, kept on one line, without the base64 attachments of faxes, voice or MMS. Voice sends are answered with the same thirteen-digit ids as SMS. The client reads that answer as an int, so the composer's voice path cannot be exercised. Voice sends should get ids the way the real service gives them.

Today the service's handler builds one log line: the operation, " sn=" and the serial, then " -> " and the answer. For GetAllInfo2 the answer is its RESULT element, for everything else the result text. Before printing, every CR LF in that answer becomes " / ". Nothing from the request itself shows up beyond the serial. When the SMS composer makes its plain, international and voice sends against this program, the log proves that calls arrived but not what they carried.

I want a send's line to carry its request as well: mobile=, stime= when it is not empty, and the text field by name. The text is content for qxSmsSend, qxSmsSend_g and gxmt, and txt for qxAudioSend. Faxes and MMS carry base64 attachments, and so may voice. I will name only the text fields and print nothing else, so those attachments stay out. Operations without a mobile field, such as the balance or GetAllInfo2, print nothing extra. I'll key on whether the field exists, not on a list of operations, which keeps the log right if another send is added.

Texts can hold line breaks, and a log with one line per call must stay one line. The CR LF replacement is currently inline, so I'll move it into a small helper used for both the answer and the request text. It will also turn any lone CR or LF into a blank, which the inline loop never handled. A CR LF still reads as a record separator " / ", so answers print as they did.

Voice is the other problem. AnswerKnown currently groups qxAudioSend with the SMS, fax and MMS sends, and Accept makes ids from 2026121000000 plus a counter. That does not fit in an int. The client's CallAudioSend returns an int and treats a value above 10000 as the id. So voice needs its own base. I'll give Accept a base parameter that defaults to the current value, and pass 100000000 for qxAudioSend. That yields nine-digit ids above 10000 and well below INT_MAX. Because the counter is shared, the ids still rise across mixed sends and each send stays distinct. SMS ids keep their form, so existing expectations, such as "2026121000003" after the earlier sends, should still hold. Delivery reports for voice come from the same Accept path, just carrying the shorter id.

The header comment about standard error should say what a line now holds. Splitting qxAudioSend out must leave fax and MMS on the old path. The handler's refusal branch is untouched, but for a refused send the request fields now get logged too. That seems harmless and probably useful.

A test should run the program and make the three composer sends. One is a plain send to two numbers with Chinese text, one an international send through the IntlEndpoint, and two are voice sends. It should expect ids 2026121000001 and 2026121000002 for the SMS. For voice it should expect the first id above 10000, the second above the first, and both below INT_MAX. Then it should wait for the log to show the second voice id and check the exact lines, including "mobile=13800138000,13900139000 content=您好 -> 2026121000001". Only the voice line's prefix is checked, since its id is asserted separately. Non-ASCII text must come through in UTF-8 unchanged.